Two windows each carry their own private copy of the same child-control creation code. One always applies a font and the other never does. I want one shared way to create a child control with an optional font, so later fixes land in one place.

Today the about/help windows use a local `control` helper. It calls CreateWindowExW with the widened text, WS_CHILD | WS_VISIBLE plus the caller's style, and the id as the HMENU, then always sends WM_SETFONT. The main form's `child` helper does the same but sends no font, because `setFonts` handles that afterwards. I'll put a single helper in this shared win32 helper file, next to `scaled` and `createMessageFont`. It sends WM_SETFONT only when a font is given, so the main form's five-argument calls still mean "no font yet". That probably needs a default null font in the header declaration, which I still have to check.

`widen` now has to come from platform/encoding.hpp, and the file layer include moves to platform/files.hpp. Both local helpers go, and every call site is renamed. A test should pin down three things: the created control gets the requested id, text and style; a null font sends no WM_SETFONT; and a real font is applied.